The in-memory TIFF reader behind KVImgDecode("readtif", …) allocates for whatever size the header declares. A tiny crafted TIFF that claims 16000 x 16000 pixels makes it allocate the whole image before decoding anything. It should refuse such data, returning -1 with no pixels, as the file-based TIFF reader and the JPEG and PNG decoders already do.

The file-based TIFF path already refuses a page whose strips, as far as the file holds them, cannot code its declared rows. It does this by summing the strip byte counts, clipped to the file size, and multiplying by the most a byte of the coding can expand to. That expansion table lives only in that one source file. The memory decoder in the "readtif" reader goes straight from the tags to decoding. I don't want a second copy of the table. So I am moving the expansion bound and the hold test into the shared header, which becomes kvimg_bounds.h, and keying it on libtiff's numeric compression codes so both callers can use it. The file reader then calls kvimg::tiff_strips_can_hold, and the JPEG readers switch their include to the new header.

In decode I sum TIFFGetStrileByteCount over strips or tiles, clipped to the client size, before choosing a path. The check uses 128-bit arithmetic, so large counts do not wrap. The test adds a one-directory 16000 x 16000 8-bit TIFF to the damaged-parts cases. It pins down that the decoder returns -1 and leaves pixels null.